When a man page is imported, its cross references to its own sections stay plain text. One example is "see EXPANSION below", with the heading's words in bold. Another is "see the section shell grammar". In the manual these should be links that lead to that section, as a reader of a long page like a shell's expects. Only references that clearly name a heading of the same page should become links: the bold heading words as the heading writes them, or the words after "see" in any case and spacing. References to other pages, bold words in another case or inside a longer word, and underlined placeholders must stay text.

Today ImportManPage writes each body line's cells straight through writer.TextLine. It never checks whether the text names one of the page's own headings. To link a reference I have to know every heading before I reach the line that refers to it, because "see FILES" usually comes before the FILES section. So I need a pass over the lines from first_at to last_at before the writing loop. It collects the headings the same way the loop decides them. IsHeading counts always. IsSubheading counts only when heading_depth is at least kDefaultHeadingDepth and something has already been written, with the words taken after kSubheadingIndent.

The link has to target the title as the section actually gets it, and that may be cut to viewer::kSectionTitleLength. So I run CutTitle in that pass as well. The writing loop will also warn about a title that is too long, and I don't want that warning twice. So the pass uses a throwaway ImportWriter with its own Imported and Diagnostics and stays quiet. The matching itself belongs in a separate man_references module, behind ManHeadings with Add and LinkReferences. The rules are tricky: bold with exact case, "see" with any case and any run of blanks, and whole words only. I would rather test those rules alone than inline them here. Only plain body lines get LinkReferences. I run it on a copy of the cells, so the line's own cells stay as they are.

A test should build a page with bold headings, a subheading, and a mix of references. It should check the exact list of links, each with its text and target title: "EXPANSION", "shell  grammar" with its double blank, "FILES" after "see", "SEE ALSO", and "Quoting". It should also confirm that no link is made from ls(1), from bold "expansion", from "files" inside "filesystem", or from underlined NAME.